Text search over a profile's table rebuilds its index every time the table is opened, so each search window must wait before it can search. When the table is unchanged since the last build, the stored index should be searchable at once. Callers also need a way to tell whether a build happened.

Today TextSearchService::open starts preparing the index, and the test waits with QTRY_VERIFY_WITH_TIMEOUT for ready(). Nothing tells a caller whether that work actually rebuilt anything, and a second service opened on the same main.dat probably goes through the same preparation again. I want open to check whether a stored index still matches the table. If it does, open uses that index directly and is ready on return. If it does not, the build is deferred until the window's events run. The service should expose the outcome through last_report() and an IndexAction value, with built or up_to_date as the cases that matter here. I prefer this to a bare boolean because a report can carry more detail later.

The test has to pin several things down. A fresh open is not ready before the event loop runs, and it reports built once it becomes ready. A second TextSearchService opened on the same profile and file is ready immediately, without waiting, and reports up_to_date. Its search must still return real hits: "water temple" with a limit of 5 should give exactly one. That last check guards against a stored index that is empty or stale even though it counts as current.